The test sources have drifted from the project's formatter style. Several golden-case lambdas and long expressions in the parameterized test tables are wrapped by hand, in ways the formatter would not produce. Re-running the formatter then yields noisy whitespace churn. Please bring these test files into line with the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

The golden-case table in this file builds many GoldenCase entries with a lambda. In some entries the body is wrapped by hand. For example, the withAngles(sixEntries(), ...) initializer splits its argument list across two lines. The MetricFromFeet(withAngles(WorkedExample(), ...)) call breaks inside the call rather than after the assignment. The english_sizing_mode0_advanced entry squeezes a single-return lambda onto one line next to Defaults. None of this matches the formatter's output, so any edit nearby would pull in unrelated reflow. The fix is simply to apply the formatter's layout. Long initializers break after `ProjectRecord p =`, and the single-statement lambda becomes a multi-line block with Defaults on its own line.

I won't hand-tune anything or change any arguments. The angle lists, CoalStrength 6.21f, UnitWeight 25.45f and the AbutmentAngle 20 setup stay byte-for-byte identical in meaning. The same reformatting probably applies to the other test files: the Capacity EXPECT_FLOAT_EQ expressions, the `any` boolean in WarningTest, and the RefusalCase lambdas that set two fields each. Those files need the same pass. There is nothing new to test. The check is that the suite still builds, every golden and refusal case passes unchanged, and a fresh formatter run leaves these files untouched.